The headless game driver (temporary city directory, microphone fed an engine buzz, hand-moved clock, keys and mouse written directly) lives only inside the logic test fixture. I want a separate program that plays many seeded races from menu to finish to check that a race can always be finished, and it can't reuse any of that. Please make the headless driver usable outside the test fixture, with a chosen random seed, and keep the existing logic tests working unchanged on top of it. Two collision faults also need fixing with tests: a player wedged against three crashed cars, and a traffic car driven into a building.

Right now `AmbienteLogica` does everything itself. SetUp writes the map and car files into a `DiretorioTemporario`, seeds `std::srand(1234)`, switches `Relogio` to manual at 100000 ms, releases every key through `TravaTeclas::registrar`, and clears the press latch. It zeroes the mouse, sends `CapturaAudio`'s console to /dev/null, and feeds the recorder from a `FonteMemoria` holding `SinaisSintetizados::ronco(4)` scaled by 19/10 and clamped. Then it builds a `Logica`. TearDown undoes all of that. The helpers `quadro`, `clicar`, `carregar`, `largar`, `estado`, `jogador` are protected members of the fixture, and the `Quadro` struct sits beside it in the header.

A race-measuring tool needs exactly this harness, but with a different seed per race and without gtest. So I'm lifting the whole harness into a shared header under tests. It gets a constructor that takes a seed. The setup goes in its constructor and the teardown in its destructor, and the members and helpers move with it. The tool can then create one per race, symlink the real `mapas` and `dados` into its `dir`, and drive it with `quadro()` and `clicar()`. I could have copied the setup into the tool instead, but two copies of the audio, clock and key plumbing would drift apart.

The fixture inherits from both `::testing::Test` and the harness, protected. Tests keep calling `quadro()`, `carregar()`, `apertar()`, `dir`, `logica` and so on unchanged. The fixture keeps only what is test-specific: the map and `.car` files written in SetUp, `mapa()`, the driver script helpers and `FrotaFalsa`. The default construction presumably has to keep seed 1234 so existing expectations stay deterministic. I still need to confirm that in the harness. Ordering changes here. The base constructor now runs before SetUp writes the map files, whereas `Logica` used to be built last. That only works if the map is read when a race loads, not when `Logica` is constructed. The new building test rewrites `mapas/1.txt` after SetUp and before `carregar()`, which suggests loading is lazy, but I'll still check. The header's includes shrink to gtest, sstream, string and the harness header. `gradeCidade` and `FrotaFalsa` still need `Carro` and `Vetor`, and tests use `KEY_Q`, so the harness header must pull in allegro and those types. Test files that use `LogicaNPC` or `LogicaColisao` include them themselves.

With the harness usable, the collision faults get tests. In `tratamentoColisaoEntreCarros`, any car with `colidiu > 2` is forced into neutral on every contact. A player wedged against three cars is therefore knocked into neutral every frame and can never reverse out. The fix stalls such a car only when it is not already in a pile that began before this frame (`isEmPilha`). In `empurrarParaForaDePredio`, the polygon test runs against every solid cell in the range. I'm adding a cheap bounding-box prefilter, `podeTocarTile`, built from the half-extents plus two pixels of slack. The slack covers integer halves and odd-size rounding, so no real contact is missed.

Edge cases: the harness destructor must restore the recorder source, the console, the real clock, the keys and the mouse even if a test fails midway, as TearDown did. The tool also silences stdout around the logic, since the traffic prints insertion lines.

Tests should pin down two things. First, a player placed at (550, 500) against three stationary traffic cars goes to gear 0 with `colidiu == 3` exactly once. After releasing and pressing Q for 100 frames, it is in reverse, below y 470, with `colidiu` back to 0. Second, a traffic car placed with its nose in a building cell and driving into it never overlaps that tile over 20 frames and ends above x 4·64−29. The existing pairing test must still pass through the inherited harness.